The world view is drawn at one fixed size. On a large or high-density display the grid, the things and the robot are small and hard to read, and there is no way to enlarge them. The World menu should offer Zoom in, Zoom out and Actual size. Every way the world gets drawn (loading, stepping, repaints) should follow the chosen zoom. When the zoomed world is bigger than the window can be, the view should scroll and keep the robot in sight. The chosen zoom should be remembered between sessions.

Today every drawing routine here paints onto the canvas itself. The small CanvasDC wrapper uses the repaint's paint DC when one is active and otherwise opens a wxClientDC. The loader's routines (clearCanvas, drawEmptyWorld, drawWall, drawThing, drawRobot) draw straight onto the window and never into worldBitmap. reDraw renews the changed areas of worldBitmap and then blits them to the client DC, or the whole picture to the paint DC during a repaint. Every coordinate is in unzoomed pixels: PICTURE_SIZE, the 30-pixel cells in thingBox, the 32-pixel robot box, and thingFont at its own size.

Zoom breaks this in two ways. The picture has to exist in zoomed pixels. And once the canvas becomes a wxScrolledCanvas, anything drawn through a client DC lands at window coordinates and ignores the scroll offset. Drawing outside a repaint is also unreliable on some platforms. So I want every drawing to go into the kept picture, and the window to be told only which part needs showing. The repaint then blits that part from worldBitmap. CanvasDC and the wxClientDC go away. showLater turns a picture area into scrolled window coordinates for RefreshRect, and showPicture copies the update region's bounding box, unscrolled and clipped to the picture, into the paint DC.

The loader's drawing is the awkward part. It builds the first picture piece by piece, and that picture need not match what renewPicture would produce from the model at that moment. So each loader routine draws through a shared drawLoaded helper into worldBitmap, with a WxPainter at the current zoom. The helper then marks shown as invalid and sets loaderPicture. A repaint while loaderPicture is set shows the picture as it is. The next real redraw renews everything and clears the flag. Because shown can now be invalid with the same generation, the static layer has to be rebuilt whenever shown is invalid, not only when the generation or goal changes. The old check missed that.

Zoom reaches every coordinate. thingBox, the icon box and pictureSize() pass through zoomed(). Things are also measured with zoomedFont(*thingFont) so that their boxes match what is painted. The painter takes worldZoom() and does its own scaling, so paintRobot gets the unzoomed icon_x and icon_y. Only wanted.icon, which marks pixel areas, is zoomed. zoomChanged reallocates worldBitmap at the new size, clears it to white, drops the static layer and loaderPicture, and refreshes the canvas. haveCanvas now also requires worldBitmap. Startup therefore has to create the pictures before LoadWorldFile, or the first load would draw nothing; that ordering change belongs in the startup code. After a redraw outside a repaint I call keepInView with the robot's box so that stepping scrolls to follow it. The redraw listener is still called as before.

Other files change with this. A zoom module provides zoomed and worldZoom. The canvas becomes scrolled and gains fitWorld and keepInView. The frame gets the zoom menu items, resizes the window to fit the world, and saves the zoom. The status panel gets its own zoom handling. The names of the settings calls still need checking against the settings file.

Tests should pin down several things. A partial redraw at any zoom leaves the same pixels as drawing everything again. A repaint during or right after loading keeps the loader's picture. A repaint while scrolled copies the right part of the picture, and a region that reaches past the picture's edge is clipped. After a zoom change the bitmap has the zoomed size and the next redraw fills it completely. Redrawing with no bitmap yet does nothing.